The shared test temp folder cannot clean up after tests that take write permission away from it or from folders inside it. Those leftovers pile up in the system temp directory. Because of this, the atomic-file tests keep their own setup and teardown, and two test files each define their own copy of a file-reading helper. I want one temp folder that always removes itself, plus shared read and write helpers that any test can use.

TempFolder's destructor currently calls std::filesystem::remove_all on its path and ignores any error. If a test has cleared write permission on the folder or on a subfolder, remove_all cannot unlink the entries, so the folder stays behind and nobody is told. AtomicFileTest works around this with its own random folder in SetUp and a TearDown that adds owner permissions back on the top folder only. It also has its own Contents and Put. The PosixFileSystem test defines yet another Contents. I am moving the permission repair into the destructor instead of keeping it per fixture. Before removal, the destructor adds owner_all to the root and then to every directory reached by a recursive_directory_iterator. It skips symlinks so it never changes permissions outside the folder. Every step uses the error_code overloads so the destructor cannot throw. One case needs care: the iterator can only walk into a directory whose permissions are already repaired, so I fix the root first. A later step could repair a nested locked directory before the iterator enters it, but I need to confirm the iterator behaves that way.

For the helpers, I am moving Contents (the istreambuf_iterator version, which returns an empty string when the file cannot be read) and Put into the header as inline functions. The fixture then holds a TempFolder member, and folder_ and path_ are initialised from it in declaration order. Tests should still find no stray names in the folder. A test that locks a subfolder should leave nothing behind after it ends.